Every confirmed Erase leaves a thread behind. After its run finishes, the worker sits in a message loop until the program exits, and the dialog only keeps a bare pointer to it. Repeated runs pile up idle threads. A dialog that goes away mid-run, for example a test's dialog whose write stalled, leaves its run going with nobody waiting for it. Each run's thread should end with its run. The dialog should own its newest worker, and closing the dialog should stop that run and wait for it to finish.

Today `OnErase` starts an `EraseWorker` through `AfxBeginThread` with `CREATE_SUSPENDED`, hands it the job afterwards through `SetJob`, and resumes it. `Run` does the erase, sets the manual-reset `ended_` event and then falls into `CWinThread::Run`, which never returns for these threads. `WaitForRunEnd` waits on `ended_`, and `OnErase` simply overwrites `worker_`. So the thread objects are never reclaimed, and no owner ever waits on one. I want `Run` to return through `ExitInstance` once the run is over. Then the thread handle itself signals the end, and `ended_` can go: `WaitForRunEnd` can wait on `thread_handle()`. I turn auto-delete off so that the thread can end without destroying an object the dialog still holds. The dialog then owns the worker through a `unique_ptr`, and the destructor waits on the handle. The job moves into the constructor, so there is never a worker without a job. `Start` creates the suspended thread. If `Start` fails, the handle is null, the destructor skips the wait, and nothing in the dialog has changed yet.

The dialog needs a destructor of its own. It clears `continueErase_` so that the writer stops, calls `Release` (probably so that a worker held around a question is let go), and then resets `worker_`, which blocks until the thread ends. The header now includes the worker's header in place of a forward declaration. Tests should check three things: a finished run leaves no live thread, destroying a dialog during a stalled write returns only after the worker has ended, and back-to-back Erases replace the worker cleanly.